Negative zero must never print a minus sign in the listing's F fields, and other negative values must. The listing's sign decision does a floating compare plus a separate sign-bit test on every element. I want it cheaper and still branch-free, with exactly the same results.

Today `real_sign` decides negativity as `(value.hi != 0.0) & sign_bit(value.hi)`. That is a floating-point comparison and a sign-bit extraction, combined so that -0.0 counts as non-negative. The row renderer is moving to wider, branch-free work on lanes, so I want this test to be as simple as possible. Reading the high part's bits as an unsigned 64-bit integer gives that in one unsigned compare. Every value with the sign bit set and any other bit set is greater than 1<<63. Negative zero is exactly 1<<63, and every positive value is below it. I will comment that -0.0 is the sign bit alone.

The edge cases should match the old form. A NaN with its sign bit set counted as negative before (NaN != 0 is true) and still does. A positive NaN does not in either form. Like before, only `hi` is consulted. I need `<bit>` and `<cstdint>`. The test to pin down is that fields agree with the plain procedure for ±0, negative NaN, the smallest negative subnormal, and ordinary negatives. The fuzz target's rows, which pair each value with its negation, should catch any mismatch.